Clicking our tray icon on hosts such as LXQt, MATE or Cinnamon does nothing. Those hosts call Activate, SecondaryActivate or ContextMenu and then wait for the item to react, and today none of them brings up the menu. Left and right clicks alike should open the item's menu near where the user clicked. Where we cannot place a popup ourselves, as on Wayland, the host should still get to show the menu as it does now.

Today Activate always answers with the NotSupported error through refuse. Plasma reacts to that error by showing the exported menu itself, but other hosts do not. SecondaryActivate and ContextMenu are empty slots, so those clicks are dropped silently. What I need is for StatusNotifier to pop up menu_ itself and to report whether it did. Activate can then fall back to refuse only when we could not show it. I don't want to refuse unconditionally and rely on the host, because that is exactly what fails on LXQt, MATE and Cinnamon. On Wayland a client cannot place a popup at global coordinates, so when the platform name starts with "wayland" I return false and the host keeps doing the job.

There are edge cases. A second click while the menu is visible should just report success and not open it again. Hosts sometimes send 0,0 or a point that lies on no screen. In that case I fall back to QCursor::pos(), and to the primary screen if the point still hits none. Then I clamp the point into that screen's availableGeometry, so the menu never opens off screen. If there is no screen at all I return false. This needs the QCursor, QGuiApplication and QScreen includes, plus <algorithm> for std::clamp, and a declaration in the header. A test should cover four things: the Wayland fallback to the error reply; a point off every screen ending up at the pointer; clamping against the available geometry; and a repeated click leaving the visible menu as it is.